Edit fields do not tell anything outside the control when their state changes, so a front-end drawing them cannot know when to redraw. Today the text, caret and selection, and the locked flag can all change without any notice, and the field does not take routed user input the way other controls are meant to. Wanted: edit fields report text, selection and look changes to the user control's listener, exactly once per change. They should also accept routed key, typing and focus input like every other control.

Right now the edit control's selection setters pass straight through to the EditBuffer, and setLocked just stores the flag, so nobody hears of these changes. setText and setSelText call textChanged and raiseChange, but no listener is told. The base Control now has a virtual input() and notify(Change), so I give the edit control notifyText(), which reports Change::Text. I make setSelStart, setSelLength and setLocked out-of-line, and each compares the old and new state before notifying. Setting the same selection or lock value again must stay silent. When a text setter leaves the text unchanged but the buffer moved the caret anyway, I report Selection instead. For input(), Key maps to pressKey and Type to typeText; any other kind, Focus included, falls through to Control::input.

The hard part is a keystroke. The KeyDown handler might itself set Text, which reports Text, and then the keystroke would report a Selection change on top. To avoid that I keep a counter, textNotices_, that notifyText bumps. keyStroke snapshots the counter and the selection up front. It reports Selection only when no text notice happened in between and the selection actually moved. I use a counter rather than a bool so that nested or repeated notices stay correct. Subclasses such as ComboBox need notifyText to be protected so that selectEntry can report. textChanged still runs before the listener hears of it. Tests should check a single Text notice on typing, no duplicate Selection when a handler rewrites the text, a Selection notice for arrow keys, and silence for no-op setters.